When a resource video is deleted through the record's delete call, its cached local copy under the data folder's video directory stays on disk. The local file should be removed once the delete succeeds. Deleting an already-removed video should fail with DB_BAD_RESOURCE_INFO.

Today SetResourceVideoDelete(8, 5, 80) probably only talks to the database and reports the reply. It leaves the cached file at video/5/8.mp4 under the data folder alone, so stale clips pile up and may still be served locally. The fix belongs in the delete path. Once the server confirms the delete, I find the matching entry in m_videos by id and resource, resolve its local path, and remove the file. I do this silently, so nothing goes to the progress sink. I key off the record's stored path rather than rebuilding it by hand, because that is where the cache actually keeps the file.

The second call is the edge case. With the entry gone and the server replying with 113, the call has to return 0 and set m_nLastError to DB_BAD_RESOURCE_INFO. It must not fail on the missing file. So the test fixes four things: the return value of 1, the file no longer existing, no progress messages, and the error path on a repeat delete.